The luminance and chroma kernels in this file, like several sibling sources, don't follow the project's formatting rules. Some lines run past the column limit, and the wrapped parameters of `LumRow` sit one column out of alignment. The code should match what the agreed formatter produces, so format checks stay clean and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `LumChunk` computes the weighted sum of the three channels, shifts it right by 14 and clamps the result to -1..65536, all on one line that is too long. `ChromaRows` builds its 32-bit dot product `v` on a line that is also over the limit. The continuation parameters of `LumRow`, after the `target_clones("avx2", "default")` attribute, are aligned one column short of the opening parenthesis. Nothing here is a logic fault; the text just doesn't match the style the rest of the tree is being brought to. The other sources getting the same treatment get re-wrapped signatures, include order and a `namespace {` brace style.

I'll apply the formatter's layout rather than hand-tune each line. Hand edits would drift again. The shifted sum breaks before `14`, which looks odd, but the expression stays fully parenthesised, so `>>` still applies to the whole sum. The `v` sum splits term by term, and the arithmetic, the clamp and the 65535 cap stay as they are. I have to keep the `target_clones` attribute and the `__restrict` qualifiers intact. Existing numerical tests of these kernels should give identical output, and a format check over the file should report nothing.